A box zone has two gaps around Next that no test covers. When the next song's file no longer exists, the zone should skip it and play the song after it. The box should be stopped once, told to start a new stream, and sent that song's audio from its data offset. The missing song should never be announced. Also, if a very short song's end is reported just as Next moves on, that late end must not replace or advance past the new song. If it does, what the box plays and what the zone shows drift apart.

The box zone tests already check that repeated Next calls always start the new song on the box. Those checks use the simulator's counters: "received" grows and "playing" is 1. That proves bytes arrived, but not whose bytes they are. Two situations could go wrong unnoticed. One is Next landing on a song whose file is gone. The other is a song that ends almost at once, so its end notice may still be in flight when Next switches songs. In the first, I suspect the engine can leave the box stopped, stop it twice, or keep feeding stale data. In the second, the late end is probably taken as the end of the new song. That would move the index on or refill the stream with the wrong song. Where the engine goes wrong still needs a look in the Next and end-of-song handling. These tests are meant to pin the behaviour either way.

To show which song the box gets, I compare real bytes. AudioData builds a song for the file, calls ReadMediaInfo, and reads the file from DataOffset. That offset is where the box's audio starts, which probably skips any leading tag. LastStreamBytes scans the simulator's commands.log for the last line starting "# accept offset=". It then slices the capture file from that offset, so I only see the newest audio connection. If there is no accept line, or the offset is past the end of the capture, it returns an empty string, and the waiting loop simply keeps polling. This needs <fstream>. The first 40000 bytes of that stream must equal song A's data. Counting received bytes alone would also pass with the wrong song playing.

For the missing-file test I set the byte rate to 16000 * 2, so song 2 is still playing when Next comes. I queue the usual songs and add song 3 pointing at a gone.mp3 that never exists. Then song 4 on song A, and I play index 1. After Next, the current song id must be 4 and the index 3. The commands must hold a "c=2" stop followed later by a "c=66", and there must be at least two audio connections. There must be exactly one "c=2", so the failed song does not cause an extra stop. The song events must be {2, 4}, so the missing song is never announced, and the state must be PLAYER_PLAYING.

For the late-end test I make a one-second 880 Hz MP3 with MakeMp3. Its whole data goes out in the first block, so its end is reported at once. It goes first, with songs 1 and 2 behind it. Before PlayIndex(0) I wait for an audio connection and for the audio thread to be TCP_CONNECTED, so the tiny song really streams. Next then runs before that end is handled. The index must be 1 both right after Next and at the end. The last stream, on a second connection, must carry song A's bytes.

I keep the failure messages useful: the command list, the state, and the service log line count. When a wait times out, I can then see whether the box got its start command and whether the zone stalled.

Related behaviour is pinned elsewhere. The local engine's fault tests cover undecodable songs being passed over on Next. The zone window test covers Next with repeat on a box zone, where the engine restarts the song itself with no play command. These two box tests fill the gap between those.